A renderer test needs to run more than one scenario against the same installed engine and check renderer events for each scenario on its own. For example, it checks that exactly one renderer started and that exactly one theme load reached it. Today the engine fixture can only read the renderer's event log, and that log keeps growing for the whole life of the install. Events from an earlier scenario then inflate the counts in the next one. Test authors need a way to wipe the renderer's recorded events between scenarios, so that each pass starts from an empty log.

In the fixture today, rendererEvents and waitForRenderer both read from the Quellon "fixture-log" folder under appPath(), through RecorderFixture::WaitForEvents. Nothing ever empties that folder. The EngineInstall constructor copies the engine, host, renderer and watcher binaries once and writes the settings, and after that every renderer launched from this install appends to the same log. That works while a test runs one scenario. It breaks for the new test that loops over two renderer setups, one that joins its host at once and one that is known only by its hello. That test asserts that RendererEvent("start") appears exactly once and that the theme loads number exactly one. On the second pass, the first pass's events would still be in the folder and those counts would be wrong.

I considered filtering by pid instead. RendererEventOf already narrows events to one process, and it can do that for the theme loads. But the "start" count uses the unfiltered RendererEvent on purpose: the point is that no second renderer started, and a pid filter would hide exactly that. Building a fresh EngineInstall for each iteration would also give a clean log, but it copies every binary again and is awkward inside a TEST_F loop where the install is a fixture member. Clearing the log folder is the cheapest option, and it matches what the test means.

The new member on EngineInstall removes that folder recursively with std::filesystem::remove_all. It passes the path through Win::toWide, the same way Copy handles its paths, so an app path with non-ASCII characters still works. The call takes a std::error_code that it ignores. A folder that does not exist yet is simply nothing to clear. Any other failure would surface in the next assertions about counts anyway, rather than as an exception from the fixture. I need to add the filesystem header for this. The folder path is the same literal the readers use, so the three must stay in step. The watcher's log under Res\Lib stays as it is, because nothing in the loop counts watcher events.

Timing is the main risk. If a renderer is still running and writing when I delete the folder, it could recreate the folder or leave a partial file behind. The test therefore clears only after the engine has exited through the menu, after WaitUntilNoneRuns has checked for any Quellon.exe left, and after the engine handle is reset. This helper does not wait itself; it relies on the caller to finish that sequence first.

This fixture change supports an engine change elsewhere. The engine's search for the renderer's window now also accepts a window that has already joined another program's window, because a renderer can join its host before the search runs. The engine still has to pick up a renderer that names its window only in its hello. The test covers both paths: the renderer's parent is the host handle passed in its arguments, the next loadtheme reaches that renderer exactly once with the Lake folder, and exactly one renderer ever started. Without the log clearing, only the first iteration's counts would be trustworthy.

The same file also gets the tray-menu helper and the process helpers that the engine tests use, namely ProcessesNamed, WaitUntilNoneRuns and the event matchers. I should check that these compile once and that they sit inside the EngineFixture namespace.